Hedges' g in the two-group comparison uses only an approximation of Hedges' small-sample correction. With the handful of respondents these groups often have, that is not exact. It should use the exact correction instead, and report no g where the exact correction leaves nothing to report.

Today hedgesG multiplies Cohen's d by 1 − 3/(4(nA + nB) − 9). That is the familiar approximation 1 − 3/(4 df − 1) with df = nA + nB − 2. It returns nothing when either group is empty, when there are fewer than three respondents in all, or when the pooled spread is zero. For small df the approximation drifts from Hedges' exact J(df) = Γ(df/2) / (√(df/2) Γ((df−1)/2)). I would rather compute J through lgamma and exp than tabulate it or keep the series: it is one line and stays accurate for any df.

The exact form changes the lower bound. With three respondents df is 1, J(1) is 0 (Γ(0) diverges), and g would be a meaningless zero. So the guard becomes df < 2, meaning at least four respondents. The header comments for hedgesG and ScoreComparison::hedgesG must say "four" and name the exact correction, and the compare help text should say the same. Tests should pin hand-computed values. For {1,2,3,4} against {3,…,7}, g is about 1.516895, with the sign flipping when the groups are swapped. For df 2, g is 1/√π times d. They should also check the nothing cases: df 1, no spread, and an empty group.